The Python bindings for `Spectrum` raise errors that do not say where they come from. If you build a `Spectrum` from arrays that are not 1-D or whose lengths differ, the message is just "Arrays must be 1-dimensional" or "Wavelength and irradiance arrays must have the same size". Assigning a 2-D array to `wavelengths` or `irradiance` gives the same bare text. In a fitting script that touches many objects, the user cannot tell which constructor or property refused the input. Each message should name the class or property at fault, for example `Spectrum.wavelengths`.

Today the `Spectrum` constructor lambda throws `std::runtime_error` with plain messages for two cases: a non-1-D array, and unequal lengths. The property setters for `wavelengths` and `irradiance` both go through `assign_1d`. That helper throws "Array must be 1-dimensional" without knowing which member it is filling. Elsewhere in the project, model checks already build a `who` string (class::method) so that errors name the entry point the user called. These bindings are out of step with that.

For the constructor, I can prefix both literals with "Spectrum: ", since that code knows where it is. `assign_1d` is shared, so it cannot name its own caller. I'll add a `const char* who` parameter, build the message as `std::string(who) + ": Array must be 1-dimensional"`, and include `<string>`. I prefer this to catching and rethrowing in each setter lambda, which would be noisier. It is also better than a separate helper per property. Each setter passes its dotted Python name, "Spectrum.wavelengths" or "Spectrum.irradiance", because that is what the user typed. Any other callers of `assign_1d` in this file will need the new argument too, so I should grep for them.

Behaviour otherwise stays the same. The resize and copy logic in `assign_1d` is untouched, and the constructor's length check still compares `shape(0)`. Only the text changes, and it is still a `runtime_error`, which the bindings probably surface as `RuntimeError` in Python. Tests should assert the exact new strings. They should cover the constructor with a 2-D input, the constructor with mismatched lengths, and assigning a 2-D array to each property. They should check that each message begins with the right prefix, and that a valid assignment of a different length still resizes and succeeds.